In the main window, the tab row of the track panel sits centred and can run into the caption on its left, which is longer in some languages. When that would happen, the tabs should move clear of the caption so both stay readable. Separately, texts clipped by their control should show in full as a tooltip.

Today the window places tabPanel1_ and then creates the StaticText1 caption over its top-left corner at QRect(30, 223, 196, 20). It keeps no pointer to that label, so nothing can measure it. The tab bar is always centred. With a long translated caption, or a narrow panel, the centred tabs overlap the caption's text. The fix is to keep the label as staticText1_. I then work out how far right the caption's text ends: its left edge, plus its left content margin, plus the text's horizontal advance, plus a small gap, all measured relative to the panel's left edge. If the centred tabs already start past that point, they stay centred. Otherwise I switch the panel's stylesheet to left alignment with that offset.

I measure the text itself rather than the label's fixed width, because the label box is wider than most translations. The check has to run again whenever the panel resizes or is first shown. An event filter on tabPanel1_ catches those events without subclassing the tab widget. I only apply the stylesheet when it actually differs, to avoid pointless re-polish loops. A test should check, across window widths and caption lengths, that the tab bar's left edge never falls before the caption text's end, and that the tabs stay centred when there is room.